The randomized long-session test of the board editor misses too much. The simulated user never presses Ctrl+Z partway through an operation, neither while a pasted copy still follows the cursor nor while a track is being drawn. Picks hit tracks far more often than footprints, and the view never repaints mid-operation. Deletes and cuts can also strip away the netlist footprints, which leaves the realtime net check nothing to guard. On top of that, tracks can grow the board without bound. The session should exercise these paths while keeping the board meaningful and of bounded size.

Right now show_board sets object_limit to three times the scene's object count every time it runs. The test calls it again after every reopen, so the limit creeps upward as the board grows. In operate, a board over the limit turns a growing pick into kinds[4], which the comment says is a delete, but only copy_and_paste and duplicate count as growing. route adds objects too, so a session heavy on routing can swell the board without limit. I'll count route as growing, raise the factor to four, and fix the limit once by computing it only while object_limit is still zero. That way it reflects the board the session started with.

spot_on_something draws uniformly from scene->objects. Once many tracks exist, nearly every pick lands on a track and footprints are rarely selected, moved or cut. Half the time I'll pick a random component and return the point of its first pad's node1. If that component has no pad, the code falls through to the uniform object pick, which keeps working on boards that are all copies or empty.

Deletes and cuts currently run whenever select_something succeeds. Copied footprints carry no pad nets, so a session can delete every footprint tied to the netlist and end up with nothing for the realtime check to test. I want a floor instead: half the component count, taken in the same first show_board call as the object limit. Before a delete or cut, I'll count components that have a counterpart and are not in selected_components, and skip the operation if that count falls below the floor. I'm choosing to skip rather than shrink the selection because it is simpler and still leaves the other operations enough work. The skip can keep the board over the limit when a forced delete is refused, but the limit only redirects growing picks, so the board still does not grow.

The mid-operation undo goes in two spots, each with probability one in eight. One is in place_at_cursor, after the move and before the click. The other is after each click in route. The editor then has to cope with Ctrl+Z while in a floating or drawing state, and the clicks that follow may land in whatever state remains. The check that operation_running is still set should already cut route short if the undo ends it, but I need to look at how undo_action interacts with a running operation.

In send, I'll call processEvents roughly one time in sixteen after the synthetic mouse event. Paint code then runs in the middle of operations too. Doing it on every event would be too slow, since each repaint of the filled plane takes milliseconds.

The test harness needs changes alongside this. The header gets netlist_floor and the new predicate. The test's "after operation" label should use check_every instead of a hard-coded 100. Saving drops orphaned nodes, so the reopened board has to be compared with a signature taken right after save rather than with the state reached before it. Logging footprint, object and undo counts, plus a final screenshot, will show whether the board size stays bounded and whether footprints survive the long run.